Several of our numeric test files each carry their own copy of the seeded random-input generator and their own copies of the floating-point error message texts ("Floating point overflow" and others). The copies have drifted apart: the same idea has different method names, integer types and helpers in each file. In the plane formulas test (trapezoid, triangle) the generator is a local class with its own spelling. I want one shared generator and one shared set of expected error texts for all these tests, so a wording change or generator fix happens in one place.

Right now the plane formulas test defines kOverflow as a local QStringLiteral and has a private RandomLengths class. It seeds an mt19937_64 with 20261217 and offers any(lowest, highest), nearlyOpposite(a) and coin(). The trapezoid routine uses nearlyOpposite to force a + b to cancel, with between 1 and 52 agreeing bits. Other tests have near-copies: some call the method anyDouble and add positive, sign, whole and uniform, one adds wholeOfAnySize, and the cone/circle test has any, nearlyEqualInSize and an int whole. Four or five copies of kInvalid, kDivision and kOverflow also have to stay word-for-word equal to what the error class produces. That duplication is the real problem.

I'll move the error texts into a shared header under a raised namespace and pull in only what each file needs with using declarations, so names like kOverflow in the test bodies stay the same. The generator becomes a single RandomInputs class in its own header. It has to cover every file's needs. For this file that means anyDouble, coin and nearlyOpposite, and I'll take anyDouble as the common name since two of the files already use it. This file then switches any to anyDouble, including the like-size branch that calls anyDouble(0, 0) for a bare significand.

One thing to watch: the shared anyDouble may pull sign, significand and exponent from the engine in a different order than RandomLengths::any did. If so, this test gets a different, still reproducible, set of 100000 inputs. That is acceptable, but the reference comparison has to pass on the new sequence too. The subnormal range down to -1074 and the cancellation cases must still appear. nearlyOpposite should keep its 1 to 52 range of agreeing bits. Whether the cone test still needs nearlyEqualInSize, and which includes such as <random> become unused, still needs a look.